When a device's BSDL file is replaced through the Update/Replace BSDL dialog, the new device does not take over the old device's operating settings. It comes up with the mode, EXTEST drive policy and integrity test it was built with. A board that was being driven in EXTEST quietly stops being driven, and nothing in the dialog says so. The user only finds out later.

The dialog's discrepancy list, and the file saved from it, should say which of these settings the replacement changes, giving the old and new value of each in words.

Today CompareBsdlDevices builds its discrepancy lines only from differences between the two BSDL files, such as cell numbers per pin. When there are no such lines it shows "The BSDL files are operationally the same." The document's TransferDeviceBindings copies colours and view settings to the new device. It deliberately leaves mode, m_nExtestApply and m_nIntegrityTest as the new device was built, because the new device's drive cells hold nothing the old device drove. That choice is sound, but the user is never told about it, so the fix belongs in the dialog's report and not in the transfer.

I could copy the settings across instead. I won't: it would claim to drive values the new device never loaded. Reporting fits the existing discrepancy mechanism, and the saved-discrepancies file picks the lines up for free because it writes the same lines vector. I'll add a helper, AddResetSettings, that walks a small table of three settings (name, old value, new value, a word function). It emits a header line once, and only when at least one setting differs. For each differing setting it emits "Old device X: ...;     New device X: ...". The word functions map the CScanObj mode and integrity constants, and the EXTEST drive values 0, 1 and 2, to readable text. An unknown value falls back to the number, so a new constant never produces an empty string.

Ordering and the "same" message need care. The reset lines come after the file differences. The "operationally the same" message must still show when the files match even though reset lines follow it. So I capture bSameFiles = lines.empty() before appending the reset lines and test that flag instead. m_nDiscrepancies now counts the reset lines too, which seems right, since they are things the user should see. I should probably still check how that count is used elsewhere.

Edge cases: settings that already equal the new device's defaults produce nothing, not even the header. A drive policy left over from an earlier EXTEST while the mode is now Sample/Preload still differs and is reported on its own. Replacing a file with itself can still produce reset lines, because the old device's settings were changed at run time. The header comment on CompareBsdlDevices should describe the new trailing section, and TransferDeviceBindings deserves a comment pointing at the dialog.

Tests should pin down several things:
- the exact list contents for each combination, including the "same" line preceding reset lines when the files match;
- the order after the cell-number section when the files differ;
- the saved file containing the same lines without the "same" message;
- at the document level, that ReplaceDevice lists the three lines and that the new device really ends up in Sample/Preload with drive 0 and the full integrity test.